The configuration file has nowhere to keep the folder where a user's pictures live, so the photo pages cannot find the picture files and the setting cannot persist between runs. It should be stored with the other settings and read back when the program starts. It should be cut to 150 characters on load, and left out of the file entirely when empty so existing configurations stay unchanged.

Today the configuration writer emits the core keys, the optional keys, and then the later flags, and a later flag is written only when it is 'Y'. ApplyLine walks those same tables when reading. The pictures folder is a text setting, so it fits none of the existing groups. I'm adding a small table of later texts holding PHOTODIR, with kPhotoDirCapacity as its limit. ApplyLine walks it after the later flags, and ConfigurationText writes an entry only when the string is non-empty. Putting the key last and skipping it when empty means a file saved with the default settings is byte-for-byte what it was before. Reusing the Text key kind probably gives the cut on load for free, which keeps the 150-character truncation in one place.

The test should check four things. With CHANGEDONLY=Y set, the folder comes after it as the final line. The value round-trips through save and load. A 200-character value loads back as 150. An empty PHOTODIR= loads as empty and saves back to exactly the default file. The dialog and the photo-page copying that use this setting live in other files.